Formatting a date or time through MomentPatterns::write costs more than it should. It is a hot path, called for every value written, and most of its work is a handful of two-digit fields and single-character separators. Right now the output string is grown to the longest a pattern could ever produce before anything is written, and that growth is paid on every call. Formatting should get cheaper while producing exactly the same text as today.

Today write resizes the destination std::u16string by pattern.longest, writes through a pointer into that storage, then shrinks it back to what was actually written. The resize value-initialises every new character, so each call zeroes up to pattern.longest characters that are about to be overwritten. On top of that, writePadded always counts digits in a loop even for the common width-2 field, and every literal piece goes through std::copy even when it is a single separator. I can't get an uninitialised resize out of std::u16string, and reserve alone wouldn't let me write through data() legally. So I'll format into a fixed 128-character stack buffer and append it once. Append copies only the characters actually produced and never zeroes any.

The edge case is a pattern whose longest exceeds the buffer. For those I keep the current resize path, writing into out from start and resizing to start plus the written length at the end. I'll track the write position relative to a first pointer so both paths share the loop. The width-2 shortcut in writePadded applies only when number is below 100. Anything larger falls through to the general loop, so behaviour is unchanged. Tests should compare output for a typical date-time pattern, for one with multi-character literals, and for one whose longest goes past 128, including appending to a non-empty out. They should also cover two-digit fields at 0, 9, 99 and 100.